Alphanumeric fields still pass DEL and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the register file, where they are not valid text. The log line for each field also copies the raw value verbatim, so a value holding CR or LF can break into new lines of the error file, and a huge value floods it. Both fields and log lines should stay clean and readable.

Today isAlphaFieldChar keeps every byte from 32 up except "!" and "|". That lets 0x7F through, and also the five bytes Windows-1252 does not define, so they land in the formatted field. I am tightening the predicate to drop those six bytes as well. Filtering here is better than rejecting the whole value: it matches how control characters are already dropped silently. The existing expectations that kept \x7F now have to change. filterAlphaChars should return "abc\xFF " without the DEL, and the "HighCharactersKept" formatting case should keep \x80 but drop \x7F, padding one more blank.

fieldLogLine currently appends raw as-is. I am documenting a bounded, escaped rendering instead. CR shows as "\r", LF as "\n" and tab as "\t", and any other byte below 32 or 0x7F shows as "\xNN". That way no raw value can start a line of the error file. Values longer than kShownValueLength, 1000, are cut there and followed by their total length. Keeping the constant in the header lets tests build the boundary cases: exactly 1000 characters gets no suffix, 1001 gets the suffix. The formatted value is unaffected because the field filter already drops control characters. The reserve size in fieldLogLine probably needs to account for the cap rather than the full raw size.